At the console's own prompt, Ctrl-C throws away the line being typed and runs the command q, which can end the session, even though the user only wanted to drop the line. The same thing happens when Ctrl-C arrives while the console waits on piped input. Ctrl-C should drop the line and anything pending. The terminal should show "^C" after the text, and Ctrl-D on an empty line should stay the way to quit.

When a view is on screen and running code asks a question, the prompt should appear below the view, and the view should be drawn again afterwards, without the terminal modes being switched off under it. After code is interrupted, the next output should start on a fresh row.

Right now `edit_on_terminal` cannot tell the two quit keys apart from what the editor returns. Both come back as `EditEnd::kQuit` with the line set to "q". So `TerminalHost` keeps a `last_key_`, and when code asked the question, `last_key() != kKeyCtrlD` is what decides whether to call `interrupt_throw()`. At the console's own prompt both keys give "q". `ReadInput` does the same for piped input: a pending interrupt turns into the text "q". That is what makes Ctrl-C at the prompt quit the console.

The clean fix starts in the editor. It gets a separate `kInterrupted` end for Ctrl-C, which keeps the line as it stood and echoes "^C". `kQuit` then means only Ctrl-D on an empty line. That lets me drop `last_key_`, `last_key()` and `kKeyCtrlD` from this file. When code asked, `kInterrupted` throws the interrupt and `kQuit` returns false, which is an empty answer, as the end of piped input gives. At the console's own prompt I pass the line on with character 3 appended. `ReadInput` sends that same single character in place of "q", so the console's reader handles both cases alike, dropping the line and what was pending. The reader's side of this is in other code, and I need to check that it really treats a trailing 3 that way. I would rather use a control character as the signal than add a new return path, because it matches the way Esc already travels as a trailing 27.

The second need is questions asked while a view is on screen, where `terminal_gui_active()` is true. In that case the view already owns raw mode and bracketed paste. Turning them off at the end of the edit would break the view. So in the view case I skip `terminal_signals_install`, `raw_mode_on` and `bracketed_paste`. Instead I call `g_hooks.before_question`, and afterwards `g_hooks.after_question` with the number of rows the question used, so the view can make room and redraw. To report that count the editor exposes `rows_used()`. I add it up across the repeated Esc edits.

The cleanup used to be copied into each catch block and into the normal path. I replace that with a scoped `Restore` object whose destructor runs on every way out: the normal end, `bad_alloc`, and anything else thrown. It either calls the after hook or turns paste and raw mode off. `rows` lives outside the object and is passed by pointer, so the catch blocks can still add the last edit's rows before rethrowing. The "\r\n" after each edit now goes through the host inside the loop, so it also goes out in the view case, instead of the old raw `fd_write_all` after raw mode was turned off. One thing to watch is that `raise_error` inside the `bad_alloc` handler unwinds through `Restore`, so the terminal still gets restored there.

The last need is the terminal's own "^C" echo while code runs, which can leave the cursor partway along a row. A new routine, `FreshRow`, handles it when stdio is a terminal and no view is shown. It flushes output, makes sure raw mode is on only for as long as it needs, asks for the cursor column, and prints a line break if the column is past zero.

For tests, the editor cases should check that Ctrl-C ends with `kInterrupted`, keeps the line, and draws "^C", including when the text nearly fills the row. `rows_used` should be checked with multi-line prompts and with text that wraps exactly at the row's edge. The history tests also change in the same step, because the editor now keeps the line being typed below the newest entry.